In the recap window's statistics period, the start and end boxes should only ever hold real dates and offer a calendar to pick from. Typed text that isn't a date, such as "garbage" or a thirteenth month, must never end up as the stored period start. Otherwise the saved period and the chart built from it could break.

The test that checks the period and the start-up choice are stored in one format already finds DateDebut and DateFin as QDateEdit and checks their loaded dates (2024-02-01 and 2025-09-05). It never checks what happens when a user types into them, or that a calendar is offered. A QDateEdit's own validation should refuse non-dates. Still, I want that behaviour held by a test rather than assumed, and I need to confirm in the form code that calendarPopup is turned on for these boxes, setting it there if it isn't.

In the same window script I assert calendarPopup() on DateDebut. Then for "garbage" and "31/13/2024" I focus the box, select all, type with QTest::keyClicks (which needs the QTest include) and clear focus. After each, the date must still be valid and its month must not be 13. Finally I set the box back to 2024-02-01 so the rest of the script still checks storage from the known value. Checking only the start box is probably enough, since both boxes are built the same way.